The app controller still has no e-mail sending of its own. When a destination asks for a notification e-mail, the controller relies on an externally installed handler, and if none is set it just logs that the e-mail was skipped. Notification e-mails should actually be composed and sent at the end of each entry, and the user's Cancel should also stop an e-mail that is being sent.

Today sendEmail deletes the dmg file and returns when the destination's sendEmailBtn is off. When it is on but no m_sendEmail handler is installed, it also logs "no mail sender available, e-mail skipped" before deleting. That leaves e-mail as a seam that nothing fills. I want the controller to own an EmailSettings and an SMTPEmail. sendEmail then moves out of this file into a notification-stage file that composes from the template and sends. So I drop the handler seam and the std::function member, and I include the SMTP header here.

cancelProcess has to learn about the new stage. If m_smtp exists and isSending(), I call cancelEmail() and return early. The sender's end reports "Operation cancelled!" and closes the entry, so cancelProcess should not fall through to the packer or transfer branches. A test should pin two things. First, cancelling while an e-mail is in flight ends the entry exactly once with that message. Second, with no sender active, cancelling still reaches the packer path.